A silent run whose save does not happen should end there and not go further. Its report should be written with its findings and with what stopped the save, and the session should then carry on at the screen as though item 4 had never been chosen. Today, ending the run early has no simple way to write its report under the right name.

Right now close_run_report needs the caller's name passed in, so that acerr_lines can word the message when the report cannot be written. Only close_run_reports knows the opener. It reads RunReports' named[unit].second and passes that along. Ending a silent run at a failed save has to close the report on kSilentUnit from somewhere else, and that code should not have to dig the opener out of RunReports itself. So I'll give caller an empty default in the declaration. When caller is empty, the function falls back to the opener recorded with the unit. close_run_reports then simply drops its own lookup. Callers that pass a caller keep their wording. The header comment needs to say "no caller: the one that opened it".

The same work moves the messages that say what stopped the save into the report before they reach the screen, so the report keeps them however the screen wait ends. A test should run both editors whole, with the save lock stolen and then with a full disk. It should check that the report holds the findings and the stop reason, or that the screen falls back to showing them, and that the session goes on.